The text-drawing tests render glyphs through a private software renderer that they build on a bare SDL surface. Their result can differ from what the game actually draws, and screenshots are saved by a separate path of their own. The tests should draw labels through the same video device and frame-capture route the game uses. Every draw should give back its own finished frame, and screenshots should be saved by the project's normal image-saving code. That way, "every letter has a glyph", "texts fit" and "big label shows each language" check what players really see.

Right now the fixture constructor makes an ARGB8888 surface of kWidth by kHeight and puts an SDL software renderer on it. The image store and canvas are built from that renderer. The tests use it in a fixed order: Clear fills the target with opaque black, DrawLabel calls TextOut with the two label colours, and Pixels flushes and reads the surface back into a vector. SavePng flushes and writes the surface with IMG_SavePNG. So the tests have their own small rendering stack that the game never runs, and their pixels show only what that stack does.

I want the fixture to own a TVideoSystem and a TDevice, with the image store and canvas built from the device's renderer handle. Both are constructed with `true`, which is probably the headless or hidden mode. Failures still go into Problem. If the video system throws a runtime_error, its message is kept. If Initialize fails, the device's LastError is kept. The destructor resets the device after the store, canvas and images, which keeps the old teardown order.

The device's Render takes a clear colour and a callback, so one frame equals one draw. I could keep Clear, DrawLabel and Pixels as three calls backed by the device. That would split one frame across calls, though, and a test could forget to clear. Instead, DrawLabel renders into a frame cleared to 0xFF000000, captures it with CaptureFrame, and returns the TPixels. Every call then stands alone. The test bodies get shorter: the question-mark baseline is just the Argb of one draw, and each letter is compared against it directly. BigLabelShowsEachLanguage collects the frames in a vector, so it no longer needs a manual index into a two-slot array.

For saving, I use a free SavePng that takes the frame, a path and an error string. When it fails, the expectation can stream the reason instead of a bare false. Text width comes from a Width helper on the fixture, not from reaching through Fonts().TextWidth. That keeps the tests off the font store's interface, and the fixture header needs that declaration. DrawnColumns takes the frame and reads Width, Height and At, not the kWidth and kHeight constants. So it follows whatever size the device captures.

One thing to check is the frame size. The big-label test still centres on x = 400 and draws at y = 300. The device's capture must therefore be at least as big as the old target, or the label gets clipped and the column checks drift. The edge scan keeps the same rule: a pixel counts as drawn when its RGB bits, masked with 0x00FFFFFF, are non-zero. Because the mask drops the alpha byte, the opaque black clear never causes a false hit. If nothing is drawn, left stays at the frame width and right at -1.

The tests should still pin down three things. First, every used code point other than space and "?" draws differently from "?" in both the big and small fonts. Second, each translated text's width stays within its place's width. Third, the centred title's drawn edges lie within 4 pixels of 400 ± width/2, and the English and Polish frames differ. All of this now runs on the real device path, and each language still leaves a PNG in the screenshots folder.